The content checker only reports backgrounds, balloon pictures, tunes and sound effects that are missing. A file that exists but that the game cannot decode goes unnoticed until it fails in play. The checker should also catch these, judging each file as the game itself would.

Today CheckNamedFile in the checker only asks ContentExists whether the path is there, plain or packed. CheckCommand calls it for bg_load and ba_load under "PAMU\bg\" and "PAMU\ba\", and for bgm_ch under "PAMU\bgm\". Nothing opens the file. I want every existing file to go through the game's own decoders, so CheckNamedFile needs to know which kind of media the file is. A picture has its own decoder, a sound and a tune share the mixer, and each has its own size cap. So I pass a MediaKind along: Picture for backgrounds and balloons, Tune for bgm_ch. The program media checks pass Sound for effects and Tune for the room and visit music. I am not inferring the kind from the folder or the extension, because the call site already knows what the command loads.

A file named by many commands should be decoded and reported only once, and at the file itself, not at each line that names it. So the decode results get cached beside the lookups and cleared in ForgetContentLookups. A missing file is still reported only as missing. Tests should pin down three things: a corrupt background gets one report at its own path, a valid file gets none, and an oversized file is refused without being read whole.